The PROFINET catalog dialog reads the shared catalog's problem list on every language change, including while it is hidden and the loader may still be filling that catalog. It should read the catalog only once it can be shown, and still show the problems then.

Right now Set_Lang retranslates the labels and then always calls Fill_Problems. That reads Catalog->Problem_List. A language change can reach a hidden TFPROFINETCatalog while the loader is still filling the catalog, so that read happens at a time it must not. The fix is to call Fill_Problems from Set_Lang only when isVisible() is true. A shown window can only exist after the load, because the Step 3 gate allows showing only then, and showEvent probably already refills the list on show. I also hide L_Problems and LB_Problems in the constructor, so a window that never filled keeps them hidden until Fill_Problems decides there is something to name.

The test builds a hidden dialog and puts a problem into Problem_List. It calls Set_Lang and expects LB_Problems to have 0 entries. Then it shows the dialog and expects 1 entry, which pins that the problem still appears once the window shows. Afterwards it clears Problem_List so the later checks are not affected.